The app builds the maker's web addresses and email in its own helper, while the update code works out the same server details separately. The two can drift apart, so a menu link could point somewhere other than where updates come from. The About box, Help menu, drivers button and product link should all get the maker's site and email from the same source the update code uses.

Today MainDlg builds every maker link through makerPage from app/MakerSite.h. That covers the product page fallback in GetLink, the drivers page when no maker program is installed, the change log and the bug tracker. AboutDlg uses makerPage and makerEmail in the same way. The update networking code probably already knows the maker's server, since it has to contact it. That leaves two definitions of the same host. I will switch these callers to update::MakerServerUrl and update::MakerEmailAddress from update/net/MakerServer.h, and drop the MakerSite include. I could go the other way and have the update code call MakerSite, but the server really belongs to the networking layer, and the app can depend on it without trouble. Whether MakerSite.h has any other callers, and can then be deleted, still needs a look.

The behaviour should stay the same. MakerServerUrl takes the same path strings, and GetLink still prefers the value under the ini's links key when one exists. The menu tests should switch to MakerServerUrl for their expected values. The About box test should build its expected web and forum addresses from "https://" plus MakerServerHost(), so that the URL format is pinned down independently and not only by the function under test.